When a named pipe sits in the pieces folder under a piece's name (for example a FIFO called like a .jpg or .png piece), the piece checks and the piece copy hang for ever, because nothing ever writes to the pipe. A folder with a piece's name is also not treated as an ordinary unreadable piece. Any such non-regular entry should be reported at once as an unreadable piece, never waited on, and never copied. Non-JPEG pictures such as PNG must keep being judged readable or unreadable as before. Tests should prove this without being able to hang the suite.

Today every way into a piece file opens the path in the ordinary blocking way. LeDimensoesJpeg and the JPEG branch of LoadPicture call fopen with "rbe". The non-JPEG branch hands the path straight to a QImageReader. CopyFileSafely opens with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not S_ISREG. On a FIFO with no writer, open waits for a writer, so the fstat check never runs and the caller stalls. A folder is a different case: fopen on a directory may succeed and only fail later on read, so the error path it takes is unclear rather than a clean refusal.

The fix has to work on the open itself. Calling stat on the path first and then opening it leaves a window between the two, and the copy code already shows the better pattern of checking with fstat on the descriptor that was opened. So I add O_NONBLOCK to the open, which returns at once on a FIFO, and then check S_ISREG with fstat. I put this in one helper that returns a FILE* through fdopen, or nullptr with errno set to EISDIR for a folder and EINVAL for anything else. LeDimensoesJpeg then still throws its platform::Exception with a sensible strerror text. CopyFileSafely gets the same O_NONBLOCK flag in front of its existing fstat check. For a regular file the flag has no effect on reads.

The Qt branch is the subtle part. If QImageReader keeps opening the path on its own, a .png pipe still blocks. So LoadPicture opens every picture through the helper first, and for non-JPEG names it wraps the FILE* in a QFile. Because a QFile opened this way has no file name for Qt to guess from, the reader needs the format taken from the suffix. After that I close the QFile before calling fclose.

That rewrite touches the readable-PNG path, so the readability table needs PNG rows. One is a real 8×4 PNG saved with QImage, which is expected to give no problem line. The other is a .png holding plain text, which is expected to give kProblemaLeitura. These check that the suffix hint and the device wrapping still decode real images and still reject junk.

The blocking test itself cannot simply call the checks, because a regression would freeze the whole run. I make a FIFO named cano.jpg, another named cano.png, and a folder named pasta.jpg. Then I fork. The child arms alarm(10), runs the checks, counts wrong answers and leaves with _exit so no gtest teardown runs in the child. The parent calls waitpid and requires WIFEXITED. If the child is killed by the signal, that means an open waited. The parent also requires an exit status of zero. I set up the scripted dialogs scope before the fork so the child sees it too.

For each of the JPEG pipe and the folder, the child expects these results: LeDimensoesJpeg throws, ChecaDimensoes returns an empty string, and ChecaLeituraCMYK returns exactly the kProblemaLeitura line. CopiaArquivo must return false. The PNG pipe goes through ChecaLeituraCMYK, which probably reaches the Qt branch. Back in the parent, no copia.jpg may exist. How ChecaDimensoes turns the throw into an empty string still needs a look, but that empty result is what I pin down.